The options table, which lists every saved setting, is only half wired into the main window. The window can find the control or value behind each row, but loading and saving are still written out by hand elsewhere. That means a new row can be added and never saved. The calendar's state is also part of the window itself, including its skin controls, last redraw time and last skin name. I want each row to be read and written through the same place it is found, and the calendar split out into its own part of the window. The option tests should confirm that every row is both found and saved.

Today FindOptionHolder returns a TMainForm::TOptionHolder taken from a fixed name-to-pointer array: a checkbox, a combo box, a colour panel, or a plain double or string such as Selection.LastAutoChangeTime or LastCalendarSkinName. That only tells a caller where a value lives. Reading and writing the store happens somewhere else, so nothing ties a row of OptionsTable() to actual save logic. Rows that need special behaviour, such as the window position or the autorun shortcut, don't fit a bare pointer at all.

I'm making the holder a standalone TOptionHolder that carries Load and Save callables, plus an AfterSave hook. Control-backed rows can then be built by helpers like CheckBoxHolder. The window place and autorun can be custom holders owned by the form, with autorun running MakeAutorunShortcut after each save. I'm also moving the calendar members (ShowCalendarCheckBox, LastRedrawTime, LastCalendarSkinName, the skin controls and store) into a separate Calendar part. The alternative is to keep growing the pointer array and teach the options code each special case, which keeps that knowledge spread across files. With the calendar split out, its rows can probably be answered by the Calendar part, and the form only consults it. Callers change with this: color panel setup goes through Calendar.FindCalendarControl and Calendar.CalendarColorPanels, binding calls Calendar.Create with the eight page dialogs, and tests read Calendar.LastCalendarSkinName().

The test that walks every row should now also assert that the holder converts to true, meaning some holder was found, and that holder.Save is set. A row with a lookup but no writer then fails loudly instead of silently not persisting. The existing load test already covers the length limit on the skin name: a value one character too long is ignored and the previous one stays. That test only needs to point at the calendar accessor.